After every number entered on the boards, the completion check scans every unit of the layout, even though the board is nearly always still unfinished. On large multi-board layouts this slows each entry. The check should be quick in the usual unfinished case and still report the same outcome.

Today CheckUnits walks the whole UnitTable. For each unit it calls StartLine, visits cells until Visit returns false, and then returns state.Outcome(). BoardSurface::RunEntry calls it after every entry. I expect that, once any unit meets an empty cell, the outcome is None no matter what the other units hold. I still need to confirm that Outcome behaves this way whenever incomplete is set. If so, the scan can stop at the first open unit. After an entry, the unit that was open last time is most likely still open. So I add an optional in/out index. The scan starts at that index, wraps modulo the unit count, returns None at the first unit whose scan leaves state.incomplete, and writes that unit's index back. The header needs <cstddef> for std::size_t. The argument defaults to nullptr so that existing callers keep starting the scan at unit 0. I prefer this to caching results per unit, which would need invalidation on every edit.

There are edge cases. A stale index at or past the table size falls back to 0. An empty table skips the loop entirely. BoardSurface keeps an m_openUnit that starts at 0 and passes its address. The test should try every start from 0 up to and including UnitTable.size() and check that the outcome matches the plain scan. When that outcome is None, it should check that the returned index is in range and that a layout holding only that unit also checks as None.